The VFO section of the frequency-check test data in `TestCsvExchange::frequencyChecks_data` has more rows than it needs. Several rows probably check the same VFO band behaviour as a neighbouring row, just with another model. Trimming them keeps the table short and easier to maintain.

Each VFO row in `frequencyChecks_data` has a label, a number, the memory kind "VFO", a band name and a frequency. At present the VFO section covers FM twice (88.1 on B, 87.5 on A). It covers Air once (108 on D), VHF twice (142 on D, 144 on A), L-UHF twice (380 on both D and B) and H-UHF twice (420 on B, 430 on A). The extra rows look like repeats of the same band check for other models. The two L-UHF rows even share the frequency 380 and differ only in model. I plan to drop the Air 108 row on D and the A VHF 144, B L-UHF 380 and A H-UHF 430 rows. The FM rows and one row each for VHF, L-UHF and H-UHF stay.

This touches test data only, not the test body or the code it tests. Before deleting anything, I need to confirm two things. First, that the test function reading these rows does nothing beyond what the remaining rows still exercise. Second, that the out-of-band rows above still cover the rejection cases. Dropping the only Air row removes Air from this VFO group, so I should check whether Air is covered somewhere else.